When the hyperlink control opens its address with the desktop's own opener and that program cannot open it, the user gets no sign of the failure. The control should raise its HyperError event with the same "No association for file extension" text used elsewhere when the desktop cannot open something. When the opener accepts the link, no error should be raised. Scripts that use the control rely on HyperError to tell the user that a link went nowhere, so a silent failure leaves them with nothing to show.

The existing HoverelComponent test swaps in a recording process opener, so it only proves that RunOpenLink hands the address on. It never covers the real path, where the desktop opener program runs and reports success or failure through its exit status. If that status is never read, a link nothing can handle looks the same as one that opened. The platform layer is probably gaining a way to start a program, wait a bounded time and learn its exit code. The shell-open code can then tell "no method available" apart from "handed on" and turn the first into the no-association failure, which the control reports through HyperError.

I want a component-level test that runs the control against a fake opener placed first in a fresh directory made with testenv::freshDir, hence the test_env.h include. The fake records its arguments and then ends with a chosen status. Driving it through the public surface is the point: create by ProgID, initNew, set LinkAddress, connect a HyperError sink, then invoke RunOpenLink with a left button.

I run two cases in one loop. With "exit 0" the error list must stay empty. With "exit 3" it must hold exactly "No association for file extension". In both cases the opener must have been called once with the address as its single argument, which the recording gives as "1\nhttps://example.com/\n". That check catches the error being raised without the opener ever running, and catches the address being split or changed on its way. Each case is labelled with c.what so a failure names the case.